The program currently writes its Spanish language file into, and reads its chosen language file from, the folder it is installed in. It also only offers the normalize option when mp3gain sits beside the executable. On an installed system the program folder is usually read-only, and mp3gain is usually installed elsewhere. The program should keep per-user files in a writable per-user location and should find mp3gain wherever it is installed. It should also accept a file named on the command line.

Today FormCreate builds every path from ProgramFolder(). WriteSpanishLanguageIfMissing writes spa.lan there. The saved languageFile is looked up there, and chkNormalizar is shown only if a file named "mp3gain" exists in that folder. This breaks once the program lives somewhere the user cannot write, and it hides normalizing when mp3gain is installed somewhere like /usr/bin. I'll switch the language paths to UserFolder() and make sure that folder exists by calling PrepareUserFolder() first, inside ShowingErrors so a failure is reported but the other steps still run. For mp3gain I'll use FindGainProgram from mzkAudioUtils and show the checkbox when it returns a non-empty path, rather than widening the FileExists check by hand. That way the lookup matches whatever the normalizing code itself will run. Whether FindGainProgram still checks the program folder before PATH needs a look. ConvertFile's normalize path probably has to use the same lookup.

I'll also add OpenFile, which sets edFileName's text as if typed, so main can pass a command-line argument. setText should fire the same change handling as typing, which is worth confirming. Tests should pin down three things: with an EmptyPath environment the gain program isn't found and the checkbox stays hidden; spa.lan lands in the user folder, not the program folder; and an existing language file there is left untouched. ScopedEnvironment and FileMode in the test helpers support those checks.